Parsing large records is slower than it needs to be. The per-character and per-search helpers that the record parser calls over and over each open a trace scope on every call, and that overhead is larger than the work the helpers do. Tracing should stay on the parser's coarser steps, but the hot helpers should no longer pay for it, so that parsing records of up to 16 KB gets faster.

Today hexValue, findText and nextBlank each open a trc::Scope trace(kTrace) on entry. hexValue runs for every hex digit of a MsgBuffer or TagBuffer. nextBlank runs for every blank in a line and calls findText each time. findText already uses memmem because records run to 16 KB. So its own body is cheap, and the trace guard is probably the larger share of each call. Since these are leaf helpers, the trace output they produce adds little beyond what their callers already record.

I am dropping the guard from exactly these three functions. The rest of the file keeps its tracing, because those functions run once per label or per record, where the guard's cost is small. I am not adding a runtime switch, since that would still pay for a check on every call. I am adding a short comment next to hexValue so nobody puts the guards back later. The parsing results do not change, so the existing tests that decode MsgBuffer and TagBuffer hex, and that report the missing-bracket and malformed-digit faults, should still pass unchanged. Any test that counts trace entries from these helpers would need a look.